Opening a trend log fails outright when its last row was cut short or left blank because power was lost mid-write, and loading reads the whole file into memory at once. Such logs should open, drop that row and say so. Memory should follow the number of readings, not the file's length.

Today loading a trend CSV reads the file whole and then parses the bytes. A half-written or blank final line is treated as a fault, so the whole load fails. The raw bytes are held in memory alongside the series. A single bad line as long as the file is also fully converted when it is quoted in the error message. I want a streaming reader that takes lines a block at a time and caps a line at 1024 bytes. It should also cap the quoted text at 40 characters, converting only a bounded prefix. I also want an overload that takes a QIODevice. It reads twice: once to count rows so the TrendSeries can be sized exactly, then to parse. That means the device must seek back to its start unless it is refused on the first pass. The default series probably needs a nonzero capacity, hence series{1}.

The one real edge case is the last line. If it has no terminating newline, or is blank, it is left out and lastRowIncomplete is set instead of returning an error. A blank line in the middle must still fail as "line N: empty". An over-long line fails with its quoted start and "is longer than 1024". Tests should pin down both messages, a truncated final row loading with the flag set, a row with too many values, and a load from a device that cannot seek. The path-based load should probably route through the device overload.